The calendar-art tool's entry point doesn't match the project's agreed code formatting. Its brace sits on its own line, `char** argv` binds the pointer to the type, and one printf runs past the column limit. It should be reformatted to the shared style so it reads like the rest of the codebase and stays clean under the formatter, with no change in behaviour.

The quarn-calendar-art main currently opens its body with the brace on a separate line and writes `char** argv`. It also prints the summary "%d pictures in %lld ms" on a single overlong line. The code works fine. It just doesn't follow the style the rest of the project is moving to. That style puts function braces on the same line, attaches `*` and `&` to the name, and wraps long calls at the column limit with continuation arguments aligned under the open paren. The sibling quarn-ui-assets main and the scramble and iconv sources are getting the same treatment.

I'm touching only whitespace and layout. The argument handling, the error message and return 1 on a failed write, and the format string and its cast to long long all stay exactly as they are. No test exercises formatting. The useful check is that the tool still builds, prints the same line, and that running the formatter over the file afterwards produces no further changes.